There is no way to see what a headless court-setup run would do to a server without actually doing it. Before installing on an embedded server that is already in use, an operator wants to rehearse the run: find the same usage errors and fresh-installation drive checks, get the same outcome, and receive a listing of the writes it would make, as text or as JSON. The real server must not change. The rehearsal should use the same installation steps as the real headless run, so that what it reports matches what a real run would do.

Today RunHeadless does everything inside a single try block. It checks the drive against an unused server through DrivesOfUnusedServer and CheckDrive. It builds a RunContext, wires progress lines to err unless quiet is set, takes the provisioning::RunLock, and runs StartUp and InstallationRun through HeadlessScreens. It then prints the outcome, the location with carriage returns removed, kClientNotice and the server name to out. After that it prints warnings and the timing summary to err. The catch clauses turn UsageError into kExitUsage and failures into kExitFailure. A plan run needs almost all of this. What differs is the server the context points at and how the result gets printed, so copying the body would let the two runs drift apart.

So I am splitting it into three pieces. CheckFreshInstallation holds the drive check. HeadlessInstallation takes an already-built RunContext and returns a MainScreenTexts with the outcome, the cleaned location and the server name, and it still writes the warnings and the summary to err. WithExitCode wraps any callable in the existing error-to-exit-code mapping. Taking the context as a parameter, not building it inside, matters for the plan path. That path has to build the context against a scratch copy and route the server driver through a recorder before the installation starts. After the split RunHeadless is short: it checks, builds the context, runs, and writes the same four lines to out as before. The stdout lines keep their order. One ordering does change. The stdout block used to be written before the warnings and the summary. Now it comes after them, because the texts are only returned once HeadlessInstallation finishes. Anything that reads the two streams together will see this. MainScreenTexts needs the fields outcome, location and server_name, and the declaration of MainScreenTexts probably needs a look.

The new functions have to be declared in a header so the plan run can call them. The plan run takes the fresh-installation check and the exit-code wrapper as they are, and only prints the outcome next to the recorded writes. In the plan run the check runs against the real server before the copy is made, which is the right order.

For tests: the headless stdout must still be exactly outcome, location, notice and server name. A UsageError from the drive check must still exit with kExitUsage. The options tests already cover --plan parsing. A plan run on an embedded server should leave the original root unchanged and report the same outcome as a real run.